The skin file test includes its headers by bare file name, so it only builds when every source and test-support directory is on the include path. It should include them by path relative to the project layout, so the build stays robust and it is clear which component each header belongs to.

The test source pulls in appearanceerror.h, inifile.h and skinfile.h next to lookprinting.h, testfiles.h and testpaths.h, all by bare name. That works only if the build adds each of those directories to the include search path. It also hides the fact that the first three are production appearance code and the last three are test-support helpers. I want to qualify them as appearance/... and testsupport/... so the includes resolve from a common root. While I'm editing the file I'll drop the stray doubled blank lines after the includes and after the anonymous namespace.

This only compiles if the build configuration puts the parent of those directories on the include path. That probably means the test target's include settings need a look, and other sources that use the same headers may need the same qualification. No behaviour changes. The existing TestSkinFile cases just need to build and pass unchanged.